PlayerIteraction no longer carries out the rest of the play frame's logic. Building, buying or selling on the cursor's cell and the START-opens-menu step now run as separate steps. The cursor tests still drive one frame through PlayerIteraction alone, so they no longer exercise what a real play frame does. They should step the same logic GameStep runs, so that the mode, click and sound expectations reflect actual gameplay.

Today the test helper that presses buttons and sets the dpad, the mode-button table test, and the held-button test each call PlayerIteraction, and the two tests then check cursormode, lastcursormode and the recorded sounds. PlayerIteraction now ends once it sets cursorvisual. PlayerAction now runs as its own step, the START handling lives in PlayerMenuButton, and ProcAi runs after them in GameStep. So a test that calls only PlayerIteraction would miss the START-to-MENU transition that the mode table probably includes. I could call the four functions inline in each test. But the shared test header is gaining a PlayLogic helper that lists them in GameStep's order, so each call site gets one name and one place to keep in sync.

The expectations stay as they are. START should switch to MENU without a click, lastcursormode should still show the pre-START mode, and held buttons (value 2) should leave CM_SCAN in place with no sounds. ProcAi now also runs in these tests. That probably needs a look, to make sure its spawning or countdown doesn't emit sounds that would break the empty-sound checks.